When the layout is set to the 4.00 manual, the version check lists only pl_009, pl_009g and pl_009p as acceptable schema packages. pl_010 belongs to that layout and should be accepted too. Any refusal message must name it alongside the others so users see every valid choice.

Today ChecarVersaoEsquema accepts pl_009 under the layout the test exercises and refuses pl_008i2. The refusal is EvxnNFeVersaoEsquemaException with text that enumerates "pl_009, pl_009g, pl_009p". The tests in the signing suite and the conversion suite pin that exact string. The need comes from the newer schema package pl_010. It belongs to the same manual but is missing from the allowed set, so the list in the message is incomplete. The message is probably built from the same list that drives acceptance, and I still need to confirm that.

I'm adding pl_010 to the accepted packages for that layout instead of loosening the check to any package with a pl_009 or pl_010 prefix. An explicit list keeps the message precise. Both tests then expect the message ending in "pl_009p, pl_010 )". The schema files for pl_010 probably also need to exist wherever schemas are resolved, and that still needs a look. A test should also confirm that pl_010 itself passes without throwing.